The sprite volume meter repaints its whole area every time the level moves to a new frame. Meters update constantly, so this wastes painting. Only the part that actually changes between frames should be redrawn, and the error fill must still always cover the whole meter.

Today `setFrame` in the sprite base repaints the whole owner whenever the frame changes. The base can now limit that repaint to the area where the two frames differ, for owners that paint nothing but the frame. The meter almost qualifies, so I opt it in from the constructor. The one exception is in `paint`. When the source is missing or `isRangeInvalid()` reports true, the meter fills everything with `errorColour` instead of drawing the sprite.

The risk is the moment validity flips. If the only pending repaint is a narrow frame-difference rectangle, the red fill, or the frame replacing it, lands only inside that clip, and the rest of the meter stays stale. Invalidity can arise from the source without going through `setLevel`, so `paint` is the only place that reliably sees it. There I compare it with the state last painted, keep it in a member, and call `repaint()` for the whole meter when it differs. One partial paint may briefly show the mix before the full repaint follows, which seems acceptable.

Tests should check that a level change that only swaps frames repaints less than the full bounds. They should also check that toggling the range between valid and invalid ends with the meter fully red, and then fully sprite again.